The simulated deck only builds contexts for keys. For OpenDeck, a context is always the path device.Default.Keypad.position.0. Now that dials are being simulated, an action placed on a dial needs its own context in the form OpenDeck uses, with Encoder in place of Keypad. Plug-ins that read the context need to see where the action sits.

Today KeyContext returns the random hex unless the host is OpenDeck. For OpenDeck it joins the device, "Default", the fixed word "Keypad", the position and a trailing "0". The comment says the path is for keys only. Dials need the same dotted path with a different controller segment, so I'll pass the controller in as a parameter and splice it into the string. I prefer that to a separate dial-context function, because it keeps one place that knows the path layout. The header declares the parameter with a "Keypad" default, so existing key callers such as BuildDeck stay as they are. The dial placement path passes "Encoder". The comment should lose "keys only" but keep the note that the last part is always 0, since there are still no multi-actions.

For non-OpenDeck hosts the controller is ignored and randomHex comes back unchanged. A test should pin down that key contexts are unchanged and that a dial context ends in ".Default.Encoder.<position>.0" under OpenDeck.